Undo in the Lines panel does not fully restore things. After deleting a line type or moving it down and then pressing Undo, the map bytes, line-to-symbol links and blocking table must all match what they were before. Clicking a row afterwards must write the restored priorities, not the undone ones. If a type created after the last undo step is undone away, nothing may still name it: not the current type, not a pending hex side, not a priority slot. Also, a new type created right after a delete must not inherit the deleted type's priority.

Deleting or moving a line type touches more than the map data. It also changes the line-to-symbol links, the terrain-effect rows and the two priority tables, and the panel keeps its own working copy of the priorities. As far as I can tell, the map undo step restores the map bytes. The tables beside it are probably not restored. After an undo they can then disagree with the type list, or name a type number that no longer exists. A stale working copy in the panel makes it worse: the next row click writes the undone priorities straight back.

The fix in the line-type operations keeps the tables with each line-type undo step. `PushLineTypeUndoStep` stores `LineSymbolLinks` and `TecLineTypes` against the index of the step it pushes. `LineTypesAfterUndo` puts them back when the matching step is popped. It then trims anything beyond `LineDefs.size()`. It clears priority slots that are not `EmptyPrioritySlot` and are not a valid type number, and it sends `CurrentLineType` back to 0 if it is out of range. It also clears pending lines and sides that name a vanished type. `DeleteLineTypeEverywhere` now drops a pending side of the deleted type instead of lowering its number onto a neighbour. The priority tables are clamped rather than snapshotted per step. The checks on them only need every slot to be empty or a live type, and I can rely on that invariant whatever undo path ran.

In this test file, the existing delete/move test called `P()->StorePriorityTable()` directly to confirm that the working copy agrees with the table. That skips the real path a user takes. I'll replace it with a click on the current row, guarded by `LineDefs` not being empty, and expect the map bytes, links and blocking to be unchanged. That checks the same agreement through the UI and does not depend on a helper the panel may call differently.

The first new test loops over a delete of row 1 and a move down of row 1. It uses `MakeMap(1, 4, 3)` and four types, and clears `MapUndoList` first. The delete needs a queued Message-dialog button answer. After the action, `UnDoIt` must be enabled. After `UnDoItClick`, the bytes, links, blocking and a list count of 4 must match the values captured before. Then a click on row 2 must still leave the bytes equal; that catches a stale working copy. A second part covers a type made inside a step. I open a step manually with `BeginUndoStep` and `UndoOperation(1)`, press New, select the new row 4, and raise its draw priority with `DPUpDownClick(true)`. I also set a pending side of type 4. After the undo there must be four types, `CurrentLineType` below 4, the pending side no longer type 4, and every `SidePriorityTable` slot either 255 or below 4.

The second new test covers a delete followed by New. I first assert that type 3 sits in priority slot 4, using `PrioritySlotOf` on a copy of `LinePriorityTable`. Then I delete row 3 and create a new type, which probably gets number 3 again. After a click on row 0, no slot in `LinePriorityTable` may hold 3. Otherwise the new type would silently take the old one's place in the draw order.

I need `core/Map_undo.h` for `BeginUndoStep`, `UndoOperation` and `MapUndoList`, and `view/Undo_command.h` for `UnDoItClick`. The panel probably also has to reload its working copy after an undo; I still need to check where the undo command refreshes open panels.